Host code such as the terminal script runner, the stdin reader and the window display reaches straight into the runtime's shared flags block to learn whether the program is stopping, paused or waiting at its end. Hosts should ask these questions through a small, named read-only interface instead. Then the flags layout can change without breaking every host.

Today each host includes runtime/control/flags.h and reads g_flags fields directly. The script runner loads key_wait_count and waits on it, compares inputs_begun, and compares key_wait with key_wait_end. The stdin fill loop tests stop_requested. The window tests program_paused. The exit path reads stop_signal. That ties every host to the struct's field names, its atomic types and conventions such as "nonzero means set". Next to request_close and stop_program_thread, I am adding one-line accessors that answer each question: stopping, paused, waiting at end, key-wait count plus an await on it, inputs begun, and the stop signal. Hosts then include a program_state header rather than flags.h. I prefer this to a getter returning a const reference to g_flags, because that would still leak the layout.

Each accessor must keep the current semantics exactly. Stopping and paused are a nonzero test. The await wraps the same atomic wait on the value already seen, so the runner's wakeup behaves as before. The header declaring these accessors probably still needs writing. I also need to check that no remaining host includes flags.h. Tests should pin down that a scripted run still feeds queued INPUT lines, presses a key at the end wait, and exits with script_stopped after a stop signal.